When Python code passes an integer that does not fit in 32 bits, the conversion quietly turns it into a Double and loses precision. The caller gets a wrong value and no warning. Such integers should instead raise the overflow error (error 6), as out-of-range decimals already do.

There is also no way to pass the empty object reference (Nothing) from Python. Users need a value, exposed as `tavox.Nothing`, that converts to Nothing.

Finally, a list that is nested too deeply, or that contains itself, should be rejected as "not a value", with an error type and message that say so.

Today `IntegerToVariant` reads the index with `PyLong_AsLongLongAndOverflow`. If the value fits in int16 it returns an Integer. If it fits in int32 it returns a Long. Otherwise it falls through to `PyLong_AsDouble` and returns a Double, and it raises the overflow error only when even the double conversion fails. So something like 2**40 becomes a Double, and some integers past 2**53 silently lose digits. The header comment states this fallback on purpose ("beyond 32 bits ... Double"). The policy I want is that an exact integer never becomes an inexact one.

I could keep the fallback only for values that a double represents exactly. That makes the behaviour depend on the value in a way callers can't predict. Instead I check once: if there is overflow, or the value is below the int32 minimum or above the int32 maximum, call `ThrowOverflow()`. Otherwise pick int16 or int32 as before. This matches the decimal path, which already raises error 6 when out of range, and it removes the `PyLong_AsDouble` branch along with its error-clearing. The existing check for -1 with an error set stays, so index failures still propagate. The header comment needs to say "Integer or Long (the overflow error 6 beyond 32 bits)".

For Nothing I need a distinct Python object, because None already means Empty. I'll add an empty `NothingTag` struct in the header, bind it as a private `_NothingType` whose repr reads "tavox.Nothing", and store one instance as the module attribute `Nothing`. `ToVariantNested` then maps an instance of it to `Variant::Nothing()`. That check has to come before the generic fallback that wraps arbitrary Python objects; otherwise the tag would be wrapped as an Object. I'm placing it next to the `ByRef` check. The depth guard currently raises `value_error("array nested too deeply")`. A self-referencing list also ends up there. Such a list is really an unsupported kind of value rather than a bad number, so it becomes a `type_error` with a message that names both causes.

Tests should cover the boundaries:
- the int16 limits map to Integer; the int32 limits map to Long;
- one past either int32 limit raises the overflow error, and so does a huge int that overflows long long;
- numpy integer scalars behave the same way, since they go through `PyIndex_Check`;
- `tavox.Nothing` converts to Nothing, including inside a list and through a `ByRef`, and its repr is "tavox.Nothing";
- a list that appends itself raises TypeError, not ValueError.

Any existing test that expected a Double for a large int has to change.